The spread screen does not say which orientations it allows, so it uses the default and can rotate into orientations its layout never meant to support. On the iPad a spread should only ever show in landscape. On the iPhone it should stay in portrait, unless the spread's layout has a landscape entry for the phone, in which case it may also turn to either landscape side. Without this, spreads show up drawn in the wrong orientation or squeezed into it.

SpreadViewController already knows what its layout supports. spreadSupportsView asks the layout from getSpreadLayoutDictionary whether it lists an orientation key for the device type. Today that knowledge is only used when the spread is drawn, to fall back to portrait entries. The controller never overrides supportedInterfaceOrientations, so the window's orientation logic treats the screen like any other. The framework now asks that question before the view loads: loadingBounds, and updateOrientation when a screen is presented or dismissed. So the override has to answer correctly before viewWillAppear. My rule is that the iPad idiom returns OrientationMaskLandscape. Otherwise it returns OrientationMaskAllButUpsideDown when spreadSupportsView("Landscape"), and OrientationMaskPortrait when not.

The override is const, which forces both helpers to become const. getSpreadLayoutDictionary builds spreadTemplate lazily from userSpread, so I'm making that member mutable rather than building the template up front. The header comment should say it may be created while the screen is only being queried. If there is no userSpread, or the layout text is not a JSON object, the phone gets portrait only, which is the safe fallback. Tests should cover the iPad mask, a phone layout with and without a landscape entry, and a query made before the view has loaded.